Several message builders for the point-list conversion begin a string concatenation with a bare literal, or with a conditional that picks between two literals, and then add a function's result. These are the headings such as "Read …"/"Διαβάστηκαν …", the "record …"/"line …" places, the multi-record shift warning and the degrees.minutes note. A reader has to stop and work out that each one is string concatenation and not pointer arithmetic, and stricter checking probably flags the same spots. I want every one of these to state plainly that it builds a string. Every message, in Greek and in English, must read exactly as it does now.

Today these functions rely on the standard operator that joins a const char* to a std::string. In layoutRecognised, recordPlace, linePlace, the plural branch of recordsShifted and minutesNote, the left operand is a string literal or a ternary between literals, such as `language == Language::Greek ? "γραμμή " : "line "`. The right operand is a call: std::to_string, text::formatFixed or msg::shownText. This compiles and gives the right text. The trouble is that the expression only works because the right-hand side happens to be a std::string. If someone later puts a number there, it becomes pointer arithmetic on the literal with no error. The ternary form hides the literal type even better.

I want to wrap the leading piece in std::string(...) so the first operand is already a string and every following + is plainly string concatenation. Another route is to insert a std::string temporary or use a stream. That would change the shape of these short, single-expression returns for no gain. A "s" literal suffix would also work, but it needs a using-directive in the file, while an explicit constructor reads the same everywhere. For the ternaries, I wrap the whole conditional and not each arm. Both arms are plain literals, so one conversion covers both. In layoutRecognised, each branch of the outer ternary gets its own wrapper, because each branch is a separate chain.

There are edge cases to keep in mind. In recordsShifted, the singular return adds a literal to the local std::string `line`, which is a named string and not a call result. I'll leave that one alone. The `hint` pointer is appended after strings, so it is fine. In minutesNote, the sign prefix is an empty literal on the positive side, and the wrapper has to keep that as an empty string. The English branch of minutesNote starts with msg::shownText(...). That probably returns a string already, but I should check its return type and not assume it. I must not touch the Greek wording, the plural choice on `points == 1`, or the separator and decimal-mark pieces.

Callers that prepend "\n" to layoutRecognised and recordsShifted in the batch-conversion code have the same pattern, so they want the same treatment. Alongside this, the RecordFault aggregates that are built with only the problem code should spell out every member, so no field is left implicitly initialised. I need to check what the remaining members of RecordFault mean before I pick the values.

Since the output must not move by a byte, a test should pin exact strings. It should cover layoutRecognised for one point and for several points, in both languages, with and without height and header. It should also cover recordPlace and linePlace in both languages, and recordsShifted for a count of 1 and for more than 1. For minutesNote, it should check a negative and a positive value, so the sign prefix and the empty prefix are both covered, with the trailing-zero trimming of the minutes.